When a pharmacy appends to a file that does not exist on the replication FTP server, the store is refused before anything is logged. The log should still record the "Receiving file …" line for the attempt, then show the refusal with no stream opened. This keeps every upload attempt visible to operators.

Right now `IdFTPServerStoreFile` checks for an append whose `existing` list is empty and throws `EInOutError` ("Cannot open file … No such file"). It does this before logging "Receiving file %s from %s(%s).", so a refused append leaves no trace of which file was tried. I want the refusal to come from opening the file itself. The plan is to drop that early check and keep the non-append branch that deletes old files. `TUploadFileStream`, built with `append` set, then becomes the one place that fails for a missing target, after the announcement and before "After Stream Redirect!". I still need to confirm that its append mode opens only an existing file and throws otherwise, rather than creating the file. Otherwise the store would succeed and leave a new file behind. A short comment at the construction should record that it is now the point of failure.

The test should pin down several things for the `xml8.rar` append. Curl must exit non-zero, and no file may be created. The log must hold the "Receiving file" line with the full path and `pharm7(127.0.0.1)`, and must not hold "After Stream Redirect!". I clear the log first, because the earlier successful appends in the same test already wrote both lines.